The relay tests never check what happens when the bastion sends interim answers before its real one. Only 101 is meant to reach the window. Any other 1xx, such as a 103 with a Link header followed by a 100 Continue, belongs to the exchange between the bastion and the relay. The window should see only the final answer, with its own headers and body, and nothing carried over from the interim heads.

Separately, several test files swap placeholders into table rows with their own hand-written loops, and these behave slightly differently. One shared way of doing this is wanted.

In this file, two tests fill in table rows by hand. RelayHostCheck loops on `find("{port}")` from the start of the string each time. RelayBastionAuthority replaces only the first `{port}` it finds. Other suites do the same thing in their own way for `{host}` and `{ws}`. The restart-from-zero loop would never end if the value contained the placeholder, and the single replace silently leaves any later placeholders in place. I am putting one helper, `fill`, in the fixture header. It replaces every occurrence and resumes searching after the text it just inserted. Each call site in this file then becomes one line that builds a const string, and all suites get the same rule. The alternative of fixing each loop where it is would keep the differences alive.

The new test covers interim answers. I need the bastion to put several heads on the wire for one request. The fixture's Reply has a RawEcho misbehaviour and an `after_head` string, which probably lets the responder write raw bytes after a first head. So the first head is a 103 carrying `Link: </style.css>; rel=preload` with no body. The raw bytes that follow are a `100 Continue`, then a `200 OK` with Content-Length 5 and the body "final". Putting two different interim codes in a row checks that the relay skips however many there are, not just one.

The window's connection should read exactly one response. It should have status 200 and body "final", and it should carry no `link` header. That last check pins down that the interim head's fields are discarded rather than merged into the final head. 101 stays out of this test on purpose, because it is the upgrade answer that does go to the window.

Whether the relay already behaves this way still needs a look when the test runs. If it forwards the 103, the window's first read would show status 103 and the test would fail.